Nothing in the host plugin tests checks that two requests to plugin REST handlers can be served in parallel. If the host serialized handler calls, nothing would catch it. We want a test that fails whenever two simultaneous plugin requests cannot both be inside their handlers at the same moment.

The existing tests in this file start a HostProcess with the sample plugin and send requests one after another with HttpTestClient. The sample plugin's sleep route only delays a single request. A timing-based check built on it, such as firing two sleeps and measuring total duration, would be fragile. The sturdier approach is a handler that can only succeed if a second request enters while the first is still inside it. So the plugin gets a rendezvous route. Each arrival bumps a counter under a mutex and notifies a condition variable. It then waits for the other member of its pair and answers "met", or answers "alone" after 10 s. Pairing by arrivals / 2 keeps later pairs independent of earlier ones.

In the test, one request runs on a std::thread and the other on the main thread. I join the thread and expect "met" from both. If the host ran handlers one at a time, the first would answer "alone" after the timeout rather than hang, so the test fails cleanly. The plugin also needs condition_variable included, a line in the route list at the top, and the registration.